The simulator cannot check how a client deals with a flood of reads for a disk that nobody mapped when the simulator never reads the answers. A client could queue an unbounded pile of refusals, or stall badly, and no scenario would notice. We want a scenario option, `--flood-refused N`, that sends N such reads first without collecting any answer. If the client holds back because TCP pushes back, the session should end there and count as a success. If the client takes them all, it must answer each one with a refusal.

Today `MedpController::send` encodes a packet, writes it with `config_.ioTimeoutMs` as the limit, and turns any write failure into `Stopped` or a `SessionFailure`. That suits normal traffic. For this check, though, a write that times out is the result we are looking for: it means the client stopped reading because its own send side is backed up. So I split the encoding out into a static `encode`, and I add `sendWithin`, which writes raw bytes under a time limit I choose. It returns false on a timeout and throws the same way `send` does for a stop or a lost connection. Once that timeout happens the stream cannot be used, so the session cannot carry on. The check throws an `EndedByCheck` carrying an outcome text, and `run` catches it and marks the result completed with that outcome rather than failed.

`processDrive` runs `checkRefusedFlood` before the huge-read and read-flood checks whenever `config_.refusedFlood > 0`. The config gets the new field, and the option parser accepts values from 1 to 100000000. Encoding once and resending those same bytes is probably cheaper than building N packets.

On the client side, `SendThread` charges each queued packet `QUEUED_PACKET_COST` on top of its length, both when it is added and when it is released. Refusals are tiny packets, so this per-packet cost is what makes the client push back at all. Tests should cover both paths: a client that holds back ends the session as completed with the `EndedByCheck` outcome, and a client that takes every read returns one refusal per read.